The session layer reaches directly into the self-test code. It calls the disc-camera audit and the self-test run by name, so the session cannot be built or linked without the self-test. Whoever starts a session, whether the program or a test harness, should hand in what a self-test session runs. Ordinary sessions should keep working without supplying anything.

Today the session code includes the self-test headers itself. `run_session` calls `audit_dungeon_cameras(archive, mods)` when `self_test` is set and there is no record, and `play_session` ends a self-test session with `run_self_test(session)` after the first frame. That hard dependency points the wrong way. I'd rather the caller pass a hooks value with a `check_disc` and a `run`, carried from `run_session` through `SessionStart` into `Session`. Both `run_session` overloads get a trailing hooks parameter that defaults to empty, so existing callers that never run a self-test don't change. The services-free overload forwards its hooks to the other.

The edge case is a self-test requested with empty hooks. Calling an unset function would fail obscurely, so I'll check with `require_self_test_hooks` before `check_disc`, and again in `play_session` before `run`. That second check covers a session started from a `SessionStart` without going through `run_session`. The session test fixtures and harnesses must now supply the program's hooks from the self-test header so their self-test paths still run. A test should pin that a self-test with missing hooks fails clearly. It should also pin that `check_disc` runs only for a new game, not a resumed one.